The renamer runs only as one interactive dialogue. It has no way to preview the new names without renaming, and no way to reverse a run that used the wrong camera times. Users want a dry run, an undo of a past run, help and version output, and an undo journal written beside the clips for each real run.

The dialogue now renames through a renamer object passed in by the caller. That lets a dry run and a real run share the same questions and renaming pass. So the fuzz harness, which today calls run_main_dialogue with only the channels, has to build a renamer. I give it the real one, workflow::RealRun over the same channels, because the fuzzer exists to exercise actual renames inside the temporary run directory. A dry-run renamer would touch nothing and would weaken the check that every clip is still there, exactly once. The renamer is built inside the block that has the run directory as the current path, so any files it creates land there.

The real run now also writes an undo journal in the current directory. Its name, per the help text, has the form DoridivezizoziRUR-undo-YYYYMMDD-HHMMSS.txt. The harness check that only the listing and the report appear beside the clips would therefore fail. Because the time stamp varies, I accept any file whose name starts with "DoridivezizoziRUR-undo-" rather than adding one fixed name to allowed_beside_clips, and I update the failure message to match.